The read loop trusts the board's published write address too literally. That address can run ahead of the writes actually reaching memory, so a chunk can be read before all of it is written. The pointer may also move in bursts, which makes the short-span rate jumpy and makes normal bursts look like ring restarts. On top of that, the daemon can deliver nothing for a long time and never say why. The loop should only read data that has landed, follow a bursty pointer without false alarms, and report a stall once with its main cause, then report when delivery resumes.

Today `check_chunk` calls a chunk ready as soon as the board's position has passed its end and the board is not within `OVERWRITE_GUARD` of lapping its start. `pause_for_data` waits only for the rest of the chunk. That assumes every word below the published address is already in memory. If the accelerator publishes the address before its last writes land, the tail of a chunk can be read stale. I want a separate `WRITE_MARGIN`, one chunk for now: a chunk is read only once the address is that far past its end. `pause_for_data` has to include the margin in its wait, and it returns `period_us` when the chunk is already readable. A fixed time delay would be simpler, but the guarantee is about positions in the ring, so a margin in words is the right unit.

The tracker's rate is measured over 5 ms after the first 100 us. A pointer that is published once per burst shows large steps and gaps at that span, and the plausibility check then flags ordinary bursts as restarts. The measuring span is defined in the implementation file, so the change there moves it to 100 ms. The header comment needs to say why. `rate_current` must also change meaning: it should mean a rate measured over the full span, not just any rate, so the 100 us first guess no longer arms the implausibility check. I could simply raise the fixed two-chunk slack instead. A measured `largest_step` adapts to the board better. It is recorded only once a rate is known and only while the count was certain, and it is capped so a restarted ring cannot pass much off as fresh.

Two gaps in the tracker need fixing. Positions from different frames are not comparable, so the tracker needs a `frame` counter that callers can check. A board faster than the calibration gap allows cannot be followed at all; `MAX_TRACKED_MIB_S` names that limit so the handler can warn about it once. The reset test also has to change. The first sample now comes right after `spi_start`, and the tracking keeps running through the boot check. `reset_pointer`'s comment should say that it compares the first address against what the rate allows between `spi_start` and that sample.

With -r, when the board overtakes the read position, the cursor should give up that chunk in one place. `read_cursor::next` handles it. After a skip, the words from half a ring behind the board are written, undelivered, and safe for another half ring. `skipped` tells the caller whether the read position moved. A separate `newest_chunk` returns the newest whole chunk that is ready, or the floor when there is none. The cursor also needs a `lost` event, so callers can tell a loss apart from nothing happening.

For silent stalls I want a `delivery_watch`. Each cause is counted as it is met: overrun, short chunk, stale read, DMA failure, implausible jump. A pass counts toward a stall only when a reader has room and output is not withheld. After 5 s of that with some cause met, the watch reports once with the most frequent cause, then reports "resumed" when delivery comes back. Logging every stall would flood the log. `loop_state` gains the watch and a set of one-time warning flags. It also keeps the last room seen, the short-read byte count, a smoothed DMA read time, and the canary generator state used to detect reads that transferred nothing.

Tests should pin down several things. `check_chunk` must return `short_of_data` until the position reaches start plus words plus the margin, and `ready` from there until the board comes within `OVERWRITE_GUARD` of a whole ring past its start. `newest_chunk` must return the floor when no chunk qualifies. `rate_current` must stay false after the first short measurement. `largest_step` must stay unchanged before a rate is known. `frame` must go up only on re-anchoring. The watch must report stuck exactly once after 5 s and must not report while nothing could be delivered.